The review panel only shows a post's comments once the history has stored them. When the history file is locked, a finished check of the open post shows nothing new. Its flagged comments should show at once in every tab, with correct counts, and still be deletable.

Today PanelRecords::read pulls a post's records from the ScanStore. It also fetches problems from the store for the spam tab and adds hits through addHits. So everything it shows has to come from the history. An unsaved check's records and matched words exist only in memory. I want a second entry point, take(), that accepts records and words by url and builds the rows exactly as read() does. To avoid duplicating the pending, lowest-floor, deleted-id and row bookkeeping, I'll split read()'s body into a private add(). It takes records, problems and words as arguments. read() then only gathers them from the store. read() keeps passing store.problems for the spam tab, and hits in every tab only when the post is flagged. take() passes no problems, since the check carries no AI problems.

Edge cases: the check must replace the post's history rows rather than add to them. The Deleted tab should keep the history's old deletions, because the check says nothing about them. SpamPanelModel needs to supply the check's records and words and a row for the post. The test should cover every tab: the checked post's ids, the other post unchanged, pending limited to the check, counts, and a return to the history's rows once the check clears.